When an organisation's managed settings fill in registration fields, the pane shows only a fixed note saying some fields were filled in. It doesn't say which fields or what values. If the settings file is rejected, the user gets no explanation at all. The note should list each managed value with its field's name, one per line, so that a value containing a comma such as "Reception, desk 2" reads as one value. When the organisation's settings are ignored, the pane should say so and give the reason.

Today `applyManagedSettings` passes the managed values to both forms. It then only toggles the note label's visibility on `managed.isEmpty()`, so the label keeps the fixed sentence from the interface file. I want to keep that sentence as a heading, so I capture `ui.managedNoteLabel->text()` in `connectInterface` before hiding the label. I store it in a new `m_managedNoteHeading` member, which the header also has to declare. Under the heading I list the address, login and node name that are actually set. Each line is the field's label text, translated in the "RegistrationPane" context, followed by the value. The note then uses the same names the user sees beside the fields. Lines are joined with a newline, not a comma, because values can contain commas.

If `managed.error` is set, I show a single line saying the organisation's settings were ignored and why, in place of the heading. When there is nothing to say, I hide the label but leave its text alone. A hidden label is probably still read out as a name, so blanking it could leave a field unnamed.

The managed-settings test rows need to pin down the exact note text. That covers a node name with a comma, a single managed key, and a file with escaped key names. It also covers a misspelt key whose warning names the closest setting while the remaining keys still appear in the note.